The matching synthesiser offers only plain lumped ladders, a series line with a stub on its far side, and a quarter-wave line with a stub. Users want more: an L made of resonator arms, stubs on either side of a line, a quarter-wave transformer on its own, and a double stub. They also want to know how a candidate holds up when its components drift within a tolerance, given as `--tolerance PCT` or as `CPCT,LPCT` for capacitors and inductors separately. Without that, a candidate that looks good at nominal values may fail once it is built.

This header describes the synthesis folder's parts and carries the option and candidate structs. Today its comments describe the old set of forms. The `lines` option mentions only a single stub and a quarter-wave line with a stub. `Candidate::form` lists "L", "pi", "T", "2L", "stub", "qw+stub" and "refined". The part list has no entry for tolerance work. With the new forms table and the new `--tolerance` option, these comments become wrong. The new form names "arms", "qw" and "2stub" are the strings users see in the candidate table, so they belong in the `form` comment. I also add a Tolerance part to the index, the file that finds the worst corner of a ladder's tolerances. The command-line code already includes synth/Tolerance.h, so that header has to exist.

I rephrase the overview's "snapped to a standard series" as "given standard values". That wording covers snapping and also leaves room for tolerance corners. I keep `SynthesisOptions` as it is for now. I still need to check whether the tolerance percentages travel through it or through a separate argument. If they go in the struct, it needs fields for the capacitor and inductor percentages. The new forms need tests. The shunt and series "arms" orders should yield only L-C pairs, and `everyKindOf` should drop the inductor choice for arm slots. The "qw" line must stay fixed at 0.25 wavelength, and the "2stub" spacing at 0.125. A test should also confirm that each form's name appears in the candidate output.